Several declarations in the date-and-time header have no documentation. is_leap_year, time2sec and sec2time say nothing about the rule they follow, their sign handling or their range. The trailing notes on year_length, hhmmss, mmddyy and dt2str are terse. Every function should say in a word what it does, so callers don't have to read the implementation.

Right now is_leap_year is a bare declaration, so a reader can't tell whether it uses the full Gregorian rule (every fourth year, but centuries only every 400th) or just divisibility by four. time2sec and sec2time don't say they accept signed values or that the hours of sec2time's result may pass 23. That is the edge case that matters for steps and differences. year_length hides its "365 or 366" in a trailing note. The text formatters give only a width and an example, not what they produce. I'll add short leading comments to the undocumented ones. For the formatters I'll keep the trailing style and the widths (10, 14, 24) and just widen the notes. This matches the one-line comments going onto constants and declarations in the other headers.

No behaviour changes, so nothing else needs updating. Before I write down the leap-year rule and the sign claims as fact, I should confirm them against the implementation. A test should pin down that century years like 1900 are not leap years while 2000 is, that time2sec and sec2time round-trip negative steps, and that sec2time shows hours past 23.